Pointer and reference declarations are written inconsistently: the ampersand and asterisk sit next to the parameter name, for example `const QString &arg`. They should sit with the type, as in `const QString& arg`, in every file. Mixed placement makes the code harder to read and adds noise to future reviews.

Right now this file declares its parameters as `const QString &arg` in the anonymous-namespace `execArgument` and as `const QString &programPath` in `XdgAutoStart::entryText`. The matching header, the tests, the data-protection code and the hand-over code all use the same name-side style. I want the ampersand attached to the type everywhere. This is only a matter of spelling: no signature, overload or behaviour changes, so the escaping in `execArgument` and the line-break check in `entryText` stay as they are.

The header declaration of `entryText` has to change at the same time so it matches the definition. The same applies to lambdas in the tests and to pointer declarations such as `DataProtector *& override()`. Running a formatter with its pointer-alignment setting set to left is probably better than editing by hand, since it keeps the style in force later. Whether a format config exists still needs a look. No new test is needed: a clean build and the existing tests passing unchanged are enough.